The records command is slower than it should be on large inputs, and the per-chunk work is the cause. For every block it reads, it allocates a fresh UTF-16 copy of the whole block. It builds each chunk's output as UTF-16 first and converts all of it to UTF-8 in a second pass. It also finds line ends one unit at a time. I want a faster records mode with the same output byte for byte: the same fields, tabs, newlines, picks and refused-record reports. It matters because this path runs over every byte of every input.

Today `Prepare` handles a block in stages. It converts the chunk's raw bytes with the `Utf8ToUtf16` overload that returns a new `std::u16string`, so each chunk allocates a buffer the size of the block. It scans each line end with a plain loop looking for LF or CR. `PrepareLine` appends the record's fields, joined by tabs and ended by a newline, to `chunk.text`, which is also UTF-16. After the whole block, a single `Utf16ToUtf8` call turns `text` into `chunk.utf8`, and the main thread writes that to the sink. So the output passes through memory twice, and the decoded block is allocated again for every chunk.

The new caller-buffer conversions let me drop both costs. Decoding UTF-8 never produces more units than there are bytes, and the conversion code asserts that through `Utf16CapacityFor(1) == 1`. I can therefore keep `units` as a `std::vector<char16_t>` that only grows to the block's byte count and decode straight into it. On the output side, one UTF-16 unit never needs more than 3 UTF-8 bytes, and a surrogate pair needs 4 bytes for 2 units. I can encode each field directly into a growing `std::vector<char>` with a separate `utf8Size`. Before each field I reserve `3 * size + 1` bytes, the extra byte for the tab or newline. When the buffer grows, it at least doubles, so appends stay cheap. Keeping the size apart from the vector's length means chunks reused in their slots never shrink or refill their buffers, and resetting `utf8Size` to 0 is enough.

I could keep `std::string` and call `resize` before each field, but `resize` zero-fills and shrinking then regrowing wastes work. The vector plus an explicit size avoids that. The sink then takes a `std::string_view` over the used bytes. I still need to check that `sink.Write` accepts a view and does not expect a `std::string`.

The field loop should be a single loop. `count` is the number of fields when `pick` is empty and the number of picks otherwise. A pick past the end of the record yields an empty field, as it does now. The last field ends with '\n' and the others with '\t'. A record with no fields and no pick still has to produce a bare newline, so that case appends an empty field and '\n'. Those are the same bytes the old `text` path produced.

For line ends under SSE2, I load 8 units at a time, unaligned, and compare them against LF and CR. A nonzero movemask gives two bits per matching unit, so the count of trailing zeros divided by two is the unit's offset from `i`. Fewer than 8 units remaining fall to the scalar loop, which also serves builds without SSE2. Reading past `size` never happens, because each load needs `i + 8 <= size`. The `units` vector may hold leftovers from an earlier, larger block beyond `size`, but the scan never reaches them.

Tests should pin the output byte for byte against the old behavior. They should cover LF, CR and CR LF endings, empty lines, and lines shorter and longer than 8 units with their ends at every offset within a block of 8. They should also cover non-BMP characters and ill-formed bytes, picks past the field count, and refused records. A large chunk followed by a smaller one in the same slot must show no stale bytes. The new conversion overloads already get exact-size buffer tests whose overruns show under AddressSanitizer.